In the folder dialog, a double quote or a line break can be typed into the Target Folder, and a source folder whose name contains one can be picked. Either character ends the path early in the saved job line, so the rest of the text is read as another option or a separate job. The dialog should refuse such a target or source with a clear message and focus the offending field.

A job line stores each path between double quotes, followed by KEEPLAST and a count, one job per line. A target such as `inj" KEEPLAST:1 "` therefore closes the quoted path early and adds a KEEPLAST option the user never asked for. A line break would start a new job. Today the dialog accepts such a target as typed. Judging by the missing-target test above, it may also offer to create the folder. It never checks a source folder's name for these characters either. Escaping them is not an option, because the line format has no escape. The only sound fix is to refuse both characters.

The check runs when OK is clicked, for the target before the source. A refused target shows an exclamation prompt with only an Ok button, "Target Folder must not contain a double quote or a line break". Focus returns to the target box, and the folder is not created on disk. A refused source shows "Source Folder must not contain a double quote or a line break", puts focus on the tree, and leaves SourceFiles empty. The test should pin down all of this. For the source case it uses a real folder named with quotes, and the listing still shows its files, so only the OK step refuses the name.